Several test sources do not match what the project's formatter produces. There are misaligned trailing comments, hand-wrapped calls and unsorted includes. Every formatter run or format check flags them, and that noise hides real changes in review. The test files should be brought in line with the formatter, with no change in behaviour.

In the key-click test, FnPageCopiesItsFnCodeIntoTheDefaultLayerAndTellsTheView ends with two consecutive assertions that carry trailing comments. The one on the Caption(defaultPage) check starts one column further right than the one on the Entry(kFn1Layer, kKey) check. The formatter aligns trailing comments on consecutive lines, so it moves the second comment one column right to match. The same mismatch appears in other tests: short comments after EXPECT_EQ lines are not aligned, some calls are broken early where the configured layout joins them, and an if/else sits on single lines.

I will apply the formatter's output rather than hand-tune each spot. Otherwise the next run would flag the same lines again. The clang-format off/on markers around the DecimalValue table stay, so that table keeps its manual layout; only the marker comments themselves get re-indented. No assertion, value or comment text changes. The tests need no new cases. What matters is that the files build as before, the existing tests still pass, and a fresh formatter run over them reports nothing left to change.